Setting the desktop wallpaper runs the desktop's own tools: gsettings, Plasma's tools, or Xfce's. Each tool gets its own 5-second limit, so an attempt made of several tools can add up to many times that. Worse, the game waits for it and freezes meanwhile. The attempt should run in the background and have one overall time budget. At exit, any running tool should be killed. Tools should also not inherit the game's open files.

Today runTool takes its deadline as now plus limitSlot(), a plain static of 5000 ms, for each run separately. Xfce asks 1 + 3 questions per backdrop, so one attempt through setDesktopWallpaper can add up several full limits. That all happens on the calling thread. I want a thread-local shared deadline that the attempt holds for its length. I give it the form of a scoped object, SharedToolDeadline, so that the budget ends with the attempt. Every runTool inside it draws on the same time point, and a run outside one keeps the whole limit. toolTimeLeft lets callers see what remains, clamped at zero. Because the attempt now runs on a worker thread, the limit becomes an atomic. The game keeps drawing while it waits, so I can raise the limit to 10 seconds for slow daemons.

For shutdown, a global cancel flag is checked in the wait loop. Poll has to wake at least every 100 ms to notice it, which still needs wiring into the poll timeout. Once the flag is set, later runs end at once too. I also close every descriptor above stderr in the child, because descriptors opened without close-on-exec by libraries or other threads would otherwise outlive the game in daemons. Tests should pin down that two hanging tools under one deadline end within one limit, and that cancelTools stops a hang promptly.